Very tall headers go wrong in several places. When a header is taller than the page can hold, it is clipped at an arbitrary height, often through the middle of a line of text. The preview's editing tool also works out header areas and body limits with its own arithmetic. That arithmetic ignores a different front-page header and does not apply the cut to answer headers, so clicks and drags can land in the wrong place.

What I want: a header is cut only when the page truly cannot hold it, and then only between two of its lines. Drawing and editing should agree on every page's body.

Today the preview editing helpers keep their own TestBodyTop and TestBodyBottom functions. TestBodyTop uses the plain BodyTop of the top margin and the test header height. IsOnHeaderArea uses the same test value for every test page, including a first page whose front header differs. For answer pages it calls BodyTop with the answer header height directly, so no cut is applied there. FindMoveDestination also takes the test body top no matter which page the pointer is on. Drawing, for its part, clips the picture to a room value computed inline.

The document is gaining GetPageBody(page, answerPage). It returns a PageBody with the header top, the height shown, whether the header is cut, the body top and bottom, and the page-number position. It handles the front page, the cover sheet and answer pages in one place. I would rather have the editing code ask the document than keep parallel formulas, because any copy drifts as soon as the cutting rule changes, and that is what is happening now. So I delete TestBodyTop and TestBodyBottom along with their declarations. IsOnHeaderArea and FindMoveDestination ask GetPageBody for the actual page, with the answer flag set for pages past the test. ResizedSpace takes its bottom limit from GetPageBody(1). I should check whether that is still right when page 1 is a cover sheet, since that page is built by a different rule.

Tests should pin down the rule itself. A header that fits is never cut. One that overflows is cut at the last line boundary that fits. With no usable line break, the cut falls at the limit that keeps the minimum body height. The cover sheet may reach the bottom margin. Each kind of page should take its body from its own header.